When a host process has closed its standard input, output or error before it uses the logging library, the operating system hands out the lowest free descriptor numbers. A log file, a stream or a directory listing opened by the library can then end up as descriptor 0, 1 or 2. Anything the host later writes to stdout or stderr lands in that log file, and the log gets corrupted. The library's descriptors should never take the three standard stream numbers. Logging into such a process should still work normally.

Today OpenDescriptor calls open through the calls table, retries on EINTR and returns whatever number the kernel gives back. If a host has closed fds 0–2, those are the lowest free numbers, so our log file takes one of them. The host's console writes then flow into it. The same helper probably serves file streams and directory listings as well, so they are exposed the same way. I still need to check that every open path goes through it.

The fix belongs in OpenDescriptor itself, not in each caller. When the returned fd is at or below STDERR_FILENO, I duplicate it with fcntl F_DUPFD_CLOEXEC using a minimum of STDERR_FILENO + 1, then close the low one. That also gives the new descriptor close-on-exec. I save errno across the close so that a failed dup still reports its own error, and I return the dup result, which may be -1. Failures and descriptors already above 2 pass through untouched. Reopening /dev/null into the gaps would also work, but that would change the host's process state behind its back, so I avoid it. Because the low fd is closed after the dup, the slot stays free, and later opens are raised the same way.

The test needs a child process so that closing 0–2 doesn't break the runner. I fork, close 0–2, and then append a record, open a FileStream and open a DirectoryListing. I exit nonzero on any failure or if fcntl F_GETFD succeeds on fds 0–2. The parent then checks the exit status and that low.log holds exactly "log".